The strategy lab can only study one betting system at a time, so two systems cannot be compared fairly. The wish is to play a second system over exactly the same shoes and compare the two session by session. That means reporting the difference in mean final bankroll, ruin rate and median drawdown, with paired standard errors that are far tighter than comparing two independent runs. This should work from both the command line and the window.

Right now RunLab folds each session into its chunk totals and keeps only finalBankroll and maxDrawdown, in the `finals` and `drawdowns` arrays. It then compacts those arrays with `eachFinished`, so the finished sessions shift down to index `kept`. After that compaction, session s's identity is gone. Pairing needs exactly that identity: session s of one study has to line up with session s of the other, because both were dealt the same shoes. So I'll keep a per-session record indexed by s, holding final bankroll, drawdown, ruined, and whether the session finished.

A cancelled run leaves some sessions unplayed. Their entries must say "not finished" rather than vanish, so the pairing code can drop pairs where either side is missing. That is why `finished` starts false and is set only inside `eachFinished`.

I'll keep this behind a `keepSessions` flag and size the vector to zero otherwise. With up to 100 million sessions the memory matters, and ordinary runs shouldn't pay for it. RunLab moves the vector into the result, and the window clears it once the comparison is computed.

A test should check three things. Index s matches what session s produced. Unfinished sessions are flagged after an interrupt. The vector is empty when the flag is off.